Copying or summing files out of the file cache runs slower than it should. The copy out of the cache is much slower when the buffer we read into does not sit at the same place within a page and within cache lines as the file offset being read. File I/O buffers should be aligned so reads and writes run at full speed.

Today FileSource::Refill and PendingOutputFile's Write and CopyFrom each get their buffer from std::make_unique_for_overwrite with kLargestRead or kWriteBuffer bytes. That buffer lands wherever the heap puts it, usually not on a page boundary. Reads start at file offsets that are often page-aligned, so the kernel's copy out of the page cache crosses pages and cache lines differently on each side. That is slow. The fix is to allocate these buffers page-aligned through a shared MakePageBuffer helper and to store them as PageBuffer members in the header. The parallel piece reader is changed to use the same helper, so all buffers come from one place. I could use aligned new inline at each site instead. But one helper keeps the deleter and alignment rules the same everywhere, and the members' type changes anyway.

Call sites still use buffer_.get() with ReadAt and the copy code, so PageBuffer must keep unique_ptr-like get() and a null check. The lazy "if (!buffer_)" allocation stays. A test should check that the returned pointer is page-aligned. It should also check that FileSource and PendingOutputFile still give back the same bytes, both for seekable inputs and for unseekable ones.